Every benchmark program repeats the same start-up code: make the Qt application, start Google Benchmark, run, shut down. The copies have drifted; some force offscreen, one only when unset, some never. All should start and run headless the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks copy that sequence with small differences. Several overwrite the variable unconditionally. The CSV ones build a QCoreApplication and set nothing. Some register benchmarks by hand between Initialize and the run. The fix is one shared runBenchmarks helper that takes the application class as a template parameter and an optional registration callable. With it, every main becomes a single return.

The helper has to keep the order: application first, then Initialize, then registration, then the run. The registration calls must still come after Initialize has taken its flags. I would probably keep this file's rule of honouring a platform the user already chose, rather than overwriting it. A test should check that each program still lists and runs its benchmarks, including the hand-registered ones, on a machine without a display.